The level checker says nothing when the first or last cell of the field lacks its marker (02 first, 04 last). Without those markers, joining and splitting cannot find the level. It should report each as an error that shows what the cell holds. Also, when the width changes, the size note always says the ins1() button output fixes things. If the page's ins1() is written in another form, the editor will not replace it, and the note should say so.

Right now sizeChanged always gives the same advice when the width differs: rewrite ins1() with the "Сгенерировать теги img" button. That advice is wrong when the page's ins1() is not in the button's form, because the editor does not touch such a function. I will pass the Ins1Form that findIns1 detects on the source into sizeChanged. When the width has not changed, the function returns the base text early. For Ins1Form::Other it tells the user to replace the function by hand. For any other form it keeps the old wording. The header defaults ins1 to Ins1Form::Absent so existing callers still compile. checkWholeField has to take the source so it can call findIns1, which makes it a template over the character type.

For the markers, I am adding firstCellNotMarker and lastCellNotMarker. Each quotes the digits found in the cell and names the expected 02 or 04. The checker compares digitsAt against kFirstCellDigits and kLastCellDigits at firstCellOf and lastCellOf. It reports an Error under CheckRule::EdgeCells. That rule probably still needs adding to the enum. Comparing the raw digits, not the decoded code, keeps the message faithful to what is written. Tests should cover both messages, a correct marker producing no finding, the Other versus button-form wording, and the unchanged-width case.